The Bundle source file doesn't follow the project's formatting style. It has one-line `if` bodies and a line that breaks awkwardly inside a long expression. The file should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now `matchUserLanguage` puts its `if` and `return code` on a single line. `Bundle::image` wraps the path concatenation after `QLatin1Char('.')` and aligns the continuation under the expression. The formatter config elsewhere in the project now wants a few things. It wants the body of a one-line `if` on its own line when it carries a longer condition. It wants short function bodies expanded. It wants case labels indented, and long initializers broken right after the `=` with a plain indent. The sibling log, JSON and enum sources are being brought into the same shape.

I'll reformat this file by hand to match the formatter output rather than restructure anything. That means no helpers for the `.lproj` path and no changes to the extension loop. The logic has to stay byte-for-byte equivalent: language matching still falls back to "en", and image lookup still tries svg before png. No new test is needed. The existing tests, and a formatter check run over the tree, should show nothing left to change.